Looking up the nearest record still runs a search even when a series' counters are simply consecutive, each one more than the one before. That is probably a common shape. For such series the lookup should be direct, and answers for every other shape must stay the same.

NearestRecord keeps a pointer to the series counters when they never fall. Otherwise it keeps a packed, sorted copy of counter and record number. find then calls first_not_below from where the last search ended, which suits a rising scan but is still a search. When the counters are consecutive, record k holds t(1) + k - 1. The answer is then r - t_[0] + 1, clamped to the range 1 to size(): a time before the first counter gives record 1, and a time past the last gives record n. I can detect this once in the constructor, inside the branch that already found the counters sorted, with an adjacent_find. That keeps a single flag beside t_ and adds no memory.

The difference test must be done in 64 bits so that counters near the int32 limits cannot overflow. The subtraction in find is already 64-bit because r is int64_t. A one-record series counts as consecutive, and an empty one still returns 0 before the new path is reached. last_ is not touched on the new path, which is harmless because nothing there searches. The existing randomized test compares against a linear search, so I add a Consecutive shape that rises by exactly one per record. It checks that clamping at both ends and exact hits agree, though not at the near-limit start values, which the test draws only for another shape. The class comment needs a sentence about the subtraction case.